A few lines in this test file and in the code that writes the LV2 plugin description do not match how the project's formatter lays them out. These include the parameter-scaling call in throughAudioUnit, the LV2 instantiate line in throughLv2, and the control-change table in the FacesInMotion test. Running the formatter over these files therefore rewrites them. That leaves unrelated whitespace noise in later changes and can trip any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

These lines do the right thing but are not laid out the way the formatter wants. In throughAudioUnit, the value passed to unit.setParameter is range.minValue plus a parameter times the span between range.maxValue and range.minValue. Today that expression is broken in the middle of the product, so the multiplication's operand sits on a deeply indented continuation line. In throughLv2, the line holding the descriptor->instantiate conditional is long and probably runs past the column limit. The formatter wants the ": nullptr" branch on its own line, aligned under the "?". The changes vector in the FacesInMotion test is wrapped with a hanging indent after the opening brace and three entries per row. The formatter instead packs it against the brace, two entries per row.

The fix is to take the formatter's layout exactly, not to hand-tune something that reads well but that the next format run would undo. For the scaling expression, that means breaking after "range.minValue +" and keeping the whole product on one line. That also reads better, because the multiplication stays together. The code string built in the other file's plugin() function needs the same treatment: the formatter moves kEffectName down onto the next continuation line.

The main risk is the control-change table. When I re-flow it, I have to keep all ten entries identical and in the same order: the same frame offsets from 0 up to 30002, the same on/off flags, and the same float pairs. A dropped or swapped entry would quietly change what the test drives through every plugin face. The descriptor-string change has a similar risk. The concatenated text must come out byte-for-byte the same, including the quoting around the effect name and the vendor string.

No behaviour changes, so no new test is needed. The existing FacesInMotion test still compares throughVst, throughAudioUnit and the LV2 path on the same input. It should keep passing, which confirms the table and the parameter scaling survived the reformat. Running the formatter afterwards should leave these files untouched.